The normal-size centring rule only gives half the spare room, so every caller has to remember to add the work area's own left and top. The tests model that rule with work areas at the origin only. Nothing pins the behaviour with a panel at the top or left, or on a screen left of the primary one. The helper should give the final position itself, and the tests should cover those layouts.

Today `SizeModeRules::centringOffset` takes a work-area length and a window length and returns half the difference, widened to double, halved and truncated toward zero. In `GameWindow`, both the constructor and the Normal branch of `applySizeMode` add `m_workArea.left()` or `top()` to that offset. The other `normalGeometry` that builds a QRect does the same. So the windows are correct now, but the rule is split between the helper and every caller. The test helper `normalGeometry` takes only width and height and returns the bare offset as the position, so the origin addition is never tested. I want one function, `centredStart(start, length, windowLength)`, that returns the absolute start. With that, a new caller cannot forget the corner, and the comment above `applySizeMode` no longer needs to explain it. The header comment can carry the panel note instead.

The arithmetic stays the same. The start is added as an integer after truncation, so the halving still truncates toward zero, independent of the origin's sign. A negative origin, as on a screen to the left, must not change the rounding: a start of -100 with 100 and 103 should give -101. The test helper should take a full work-area rect. Its table needs rows with a top panel (top 40) and a left panel (left 64), plus a negative-left screen. The existing origin rows and the degenerate 1×1 and 0×0 rows should still pass.